The "[Unspecified]" marker for "no file" is defined twice, once in the buffers code and once in the recent-projects code, each with its own copy of the text. The two can drift apart. I want a single shared definition that both areas use, so an empty recent slot and a fileless buffer always mean the same marker.

Right now the recent-projects header declares its own kUnspecified as a string_view holding "[Unspecified]". The buffers header separately declares kUnspecifiedPath as a const char* with the same text. The comment on the workspace copy calls it "the one marker", but it is really a second literal. If anyone edits one copy, isEmptySlot would stop recognising a buffer's path as an empty slot. I plan to move kUnspecifiedPath into its own small header under buffers. The buffers header and the workspace header will both include it, and workspace will pull the name in with a using-declaration. I prefer that to workspace including the whole buffers header just for one constant. I am also dropping the kUnspecified name rather than aliasing it, so there is one spelling.

Every use of kUnspecified has to change. That covers isEmptySlot, the constructor's fill, load's readString default and empty-slot reset, and the tests. Comparing a string_view against this constant and building std::string from it must still compile with whatever type the new header gives it. The tests should still check that empty profiles and hand-emptied slots read back as the marker, and that add(kUnspecifiedPath) never enters the list. I am also normalising the namespace-closing comments to two spaces.